pelloran-cli can crash when two threads each load a library for the first time at once. One case is our own module loading or decoding a picture while another thread opens the activity database's SQL driver. Qt's first plugin load of each kind isn't guarded, so those first loads need to happen one at a time.

Today ownModuleFunction serialises its own lookups with a function-local static QMutex. Nothing else can take that mutex. The SQLite driver's first QSqlDatabase::addDatabase call loads a plugin outside it. So does the first image decode inside pngOfPicture, which probably pulls in Qt's image plugins. Qt registers its plugin-debugging switches unguarded on the first load of each kind, so these loads race. I'll move the mutex into a function, libraryLoadingLock(), declared in own_module.h and kept in the same translation unit. Callers elsewhere can then take the very same lock.

In activity_database.cpp, addConnection takes the lock only until the driver has loaded once. After that an atomic flag skips it, so later connections don't pay for it. pngOfPicture holds the lock around the conversion call, checking the resolved pointer before taking it. QMutex isn't recursive, so ownModuleFunction must return before the caller locks again. A test needs a fresh process, because in the test binary the driver is already loaded. A helper holds the lock while a thread opens the database, and the test expects "waited" and then "opened".